A document in print preview paints with the screen's colour scheme, so with a dark or custom scheme the preview no longer looks like a printed page. Preview should always show black text on the paper's white, while normal views keep the screen's colours, even when several windows paint one after another. The paint environment's hooks are also unclear about which ones the program deliberately leaves unset, which makes it hard to tell a missing hookup from an intended one.

Today nothing picks a palette per document when it paints. The paint environment has a SelectDocumentView hook meant to select a document's palette and view flags, but the program leaves it empty. The colour manager's current palette is therefore whatever was last selected, and a preview paints in screen colours. Filling that hook in is the route the code suggests, but it is the wrong one. It is a global "select this document's view" step with no matching undo, so a preview window painting right after a normal window, or the other way round, would leave the global palette wrong for whoever paints next.

Instead I'll add a free function that picks the preview or screen palette from doc.InPreviewMode(), plus a non-copyable RAII scope. The scope remembers whether the current palette was something other than the screen palette and restores it at its end. The paint entry points then need to open that scope. Both do nothing when there is no ColorManager. Restoring assumes only two palettes exist, so any palette other than the screen's comes back as the preview palette. That matches how the colour manager is used here. Nested scopes unwind correctly because each one restores what it found.

I'll also document, on SelectDocumentView, Options and RedrawRulerGuide, that the program leaves them empty and why, and make KeepStatusBar's comment reflect that pagination shows its progress in the status bar. Tests should pin down three things. A preview document paints under the preview palette. A normal document paints under the screen palette. After the scope ends, the palette that was current before is back, including when the preview palette was active.